The program fuzzer drives a whole running copy with peer input, but today it only catches board changes that are not legal moves. A peer can also make the copy play sounds, and the fuzzer neither checks which files those sounds name nor keeps the real sound card out of the run. We want the fuzzer to abort when a sound is asked for outside the copy's sounds folder, or under a path that names a folder. It should play nothing while it checks.

Right now fuzzProgram builds a plain default Program, so whatever sound output Program normally uses is in place. Any sound the peer's input triggers goes straight to it, and the fuzzer checks nothing about the file path. Since Program can now take a ProgramSetup with its own soundOutput, I can inject a SoundOutput that plays nothing. It checks each playAsync and playAndWait file and leaves stop and preload as no-ops. Checking at the output boundary catches every way a peer's message can turn into a path, and it does not depend on how that path is built. Reimplementing the path logic inside the fuzzer would not do that.

The guard needs the copy's sounds folder, but it only exists after Program is built. So I keep a reference to the guard before moving it into the setup, then set soundsFolder from program.soundPlaces().soundsFolder(). An empty folder must fail too, so nothing slips through before the folder is set. After the prefix, the remainder must be a bare file name. It cannot be empty, ".", "..", or contain '/', '\\' or ':'. That rules out climbing out of the folder, subfolders, drive letters and alternate streams. The comment in the header should also mention this second reason to abort. The benchmark's two copies probably want a silent setup too, so they stop touching the sound card.